The test sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, and some assertions run past the column limit. The tests should be reformatted with no change in behaviour, so that a formatter check stays quiet and later diffs show only real edits.

In the command-line test fixture, RunCommandLineTest puts `protected:` flush left. The assertion on the empty `--steps` message is one line that is far longer than its neighbours. The other test files have the same problems: flush-left `public:`/`private:`, long expectation lines and initializer lists, misaligned trailing comments, and includes out of order. This is probably the project formatter's output with a one-space access-specifier offset and a column limit around 120. I'm applying that style by hand rather than suppressing the formatter.

The main risk is splitting a string literal. I'll wrap only between arguments, so `HasSubstr` keeps the exact "--steps '': expected a number of steps written in decimal digits, from 0 to 1000000000000" text. No test logic changes. A rebuild and the same passing tests should confirm nothing moved. A formatter dry run over the test folder should then report no differences.